The handoff code lives in the `selfupdate_handoff` directory and sits beside `selfupdate_records`, yet its C++ namespace is still plain `launcher_core::selfupdate`. Align the namespace with the directory so readers and callers can tell handoff types apart from the records layer at a glance.

Today `CommandContext` holds a `std::unique_ptr<selfupdate::HealthPingWaiters>` and returns a `selfupdate::HealthPingWaiters&` from `health_ping_waiters()`. The implementation files, though, already sit under `selfupdate_handoff/` and are used next to `selfupdate_records`. The generic namespace name hides which layer a type belongs to, so it reads as if it covers all of self-update. I am renaming the namespace itself to `launcher_core::selfupdate_handoff`. I could add a namespace alias for the old name, but that would only keep the ambiguity alive.

Every reference has to move together or the build breaks. That covers the namespace blocks in the handoff sources, the `su` aliases in tests and in tamctl entry code, the signature of `owner_handoff_control`, and the constructor's `make_unique`. In this class only the member's type and the accessor's return type change. No behaviour changes, so a clean compile of all targets and the existing handoff and owner-life tests passing unchanged is the right check. Any leftover `selfupdate::` spelling elsewhere still needs a grep.